When another program rewrites, replaces or touches a document's file after Tavelquill opened or last saved it, Save overwrites that file without a word. The other program's work is lost. Save As has a similar problem. If the chosen file is already open in another Tavelquill window, it is written over with no warning, and that window goes on showing a file that is no longer there as it knows it. In both cases the user should be asked before anything is replaced. For a changed file, the choices should be to overwrite, save elsewhere, or cancel. For a file open elsewhere, the choices should be to replace it or cancel.

Today the file-choosing part of the app only asks for names: a save name, a folder, or a file to open. Tests replace it with a chooser that answers without opening any window. The store is separately learning to compare the file on disk with the state it last read or wrote, and to stop a write when they differ. Something still has to put the question to the user. That question belongs on the same `FileChooser` interface, so that tests can answer it the same way they answer the file dialogs. I'm adding two virtual methods. `askAboutChangedFile` returns a three-way `ChangedFileAnswer` (overwrite, saveAs, cancel). `confirmReplacingOpenFile` returns a bool. Both default to real modal alerts.

Each alert is a `QMessageBox` with a Warning icon and the file name in the main text. The informative text says what will happen. For a changed file, saving replaces what the other program wrote. For a file open elsewhere, the other window closes and its unsaved changes stay as an untitled document. Overwrite and Replace are given `DestructiveRole`. Cancel is both the default button and the escape button, so pressing Return or Esc never destroys anything. I map the answer by comparing against `clickedButton()` instead of reading `exec()`'s return value. With custom buttons the role-based result is unreliable, and a box that is closed without a click falls through to cancel. I give each box an object name, `changedFileAlert` and `openFileAlert`, so GUI tests can find it.

What still needs checking are the callers. The store's `finishWrite` must pass the changed-file outcome to whatever asks the user, and `takeFileFromOthers` in `saveAs` must use the confirmation. Tests should pin down each answer for the three kinds of change (replaced, rewritten in place, touched). Cancel must leave the disk untouched and the document dirty. Overwrite must write. Save As must go to the newly chosen file.